When a control surface sweeps a fader or scrubs the playhead over OSC, every message in a tick becomes its own edit. That floods the project with intermediate gain, pan, send and locate steps. Within one turn only the latest value per target should count. Mutes and other switches must all still apply, in order.

Right now onTick takes the turn's messages from osc and handles each one on its own. It decodes the message, refuses it with the reason if decoding fails, and otherwise calls carryOut right away. A fast fader sweep therefore becomes many edits per tick, and each one is probably a separate undo step and dirty mark. My plan is to decode the whole turn first and keep the decoded requests alongside pointers to their source messages, so that sender and path are still there for replies. The turn is held in a local vector, so those pointers stay valid. A pure function in the remote module then decides which requests to carry out, and the rest run in their original order. I could instead coalesce inside carryOut, but then the decision would depend on state, and a pure pass is easy to unit-test.

A continuous request (gain, pan, send, and both locate forms) is skipped when a later request in the same turn has the same action, track and index. LocateSeconds and LocateBeats count as one target, the playhead. Switches are never skipped. The test should cover different tracks and different sends staying separate, mute toggles all being kept, seconds followed by beats, and an empty turn.